The helpers the command line's end-to-end tests use to start the simulated target and to run tavrin-cli are heavier than they need to be. The simulated target keeps open descriptors for its output, running the CLI as another user carries its own user-switching setup, a dedicated status constant and a time limit, and each test area has its own scratch-directory handling. The wanted outcome is a smaller helper interface built on the project's shared temporary-file support, so the tests are easier to read and maintain without changing what they check.

Today SimProcess holds a pid and two file descriptors for the target's stdout and stderr, and it explicitly deletes copying. RunCliAs takes a RunAs struct with uid and gid, plus an optional time limit. The header comments say the child switches user before exec, with no supplementary groups and TMPDIR=/tmp. It reports failure to become the user or start the program with kCannotRunAs, 127. The header also declares CliPath and SimPath. The sibling file helpers are moving to the shared temporary-file support and dropping their own ScratchDir, so these helpers should follow.

I will give SimProcess a temporary directory that holds its stderr instead of the two descriptors, which leaves no descriptors to track or close. Dropping the explicit copy deletions is probably fine if the temporary directory type is itself non-copyable, but I still need to check that. For running as another user, I will use setpriv rather than keep hand-written switching code. RunCliAs then takes uid and gid directly, and the RunAs struct, the limit parameter and kCannotRunAs go away. With setpriv, a user who may not run the program shows up as status 126 or 127, so callers that compared against kCannotRunAs must accept either value. I still need to confirm whether the setpriv call keeps clearing supplementary groups and setting TMPDIR as the old comment promised.

CliPath and SimPath leave the header, so any test that calls them directly needs a look. A run-as test should still skip or pass cleanly when the build tree is closed to that user. A failing simulated target should still leave its stderr readable for diagnosis.